The function that gives the system's error text in the user's language leaks memory. Under glibc, creating a separate locale object leaks its search path when LOCPATH is set. The user-language message should still be produced, the program should stay in the C locale otherwise, and nothing should leak.

Right now systemText builds a separate locale with newlocale(LC_ALL_MASK, "", ...), formats the message with strerror_l, and calls freelocale. If newlocale fails, it falls back to plain strerror. The reason for this design holds: loading the user's locale files costs a lot of a small run's start-up time, so the program stays in the C locale and loads the user's locale only for this one message. The catch is that glibc's newlocale leaks the search path whenever LOCPATH is set, and freelocale does not get it back. A leak checker will probably flag this under a LOCPATH setup.

I'll switch the process-wide locale instead. I call setlocale(LC_ALL, ""), and if that returns null I return plain strerror as before. Otherwise I read strerror into a std::string and then restore "C" before returning. Copying the text before the restore matters, because strerror's buffer may change. This relies on nothing else running between the two setlocale calls, since that would see the user's locale, so I'll state that in the comment. The include also moves from locale.h to clocale. A test should set LOCPATH and check under a leak checker that no leak is reported, and should also check that the C locale is active again after the call.